The report's text pool keeps an index entry for every distinct text it has ever been given, so on very long reports that lookup index keeps growing. Deduplication only needs to pay off among texts that sit close together. Every id handed out must still resolve to its text, and the empty text must stay id 0.

Today TextPool::add hashes each text, looks it up in the InternIndex and either returns the existing number or appends the text. Its constructor seeds id 0 by calling add with an empty view. TextPool never drops entries from the index, so it holds one entry per distinct text for the life of the document. I plan to give InternIndex a forget() that clears its slots and recent cache, resets the count and keeps the table size, plus a count() accessor. TextPool::add then forgets once the count reaches kStretch. Deduplication becomes local to each stretch, while the stored spans and chunks stay in place, so old ids still resolve. I will not rebuild or shrink the table, because keeping its size avoids reallocating it each time. Forgetting also drops the empty text's entry, so add must return 0 for an empty text before the lookup, and the constructor must seed span 0 directly instead of calling add.

The test adds kStretch new texts and then adds "a" again. It checks that "a" now gets a fresh number that is different from its old one. A second add of "a" must return that same fresh number. The empty text must still give 0, every earlier id must still return its text, and a text from the new stretch ("s7") must look up correctly.